A reset run's settings (the request with its template and dry-run choice, whether it is recovering, and the journal it records in) can be changed freely after the run is built. This lets tests and recovery flip a run's mode partway through. The settings should be fixed when the run is constructed, so that a run's behaviour cannot shift under it.

Today ResetRun takes a ResetRequest in its constructor, and callers then assign public members such as request.templateAlias, dryRun, recovering and journal, or poke at the connection member directly. This test builds its run with an empty request and then sets run.journal by hand. Once the run's construction takes a RunSettings that holds the request, recovering and the journal, this test has to put the journal into the settings before constructing, instead of assigning it afterwards.

I keep the test's meaning unchanged. The run still records in m_journal, and the ticket it makes when none is announced still lands in the subscriber's entry. Other tests need the same treatment. The subscriber and transaction tests probably build a separate dry run rather than toggling dryRun on the fixture's run. Recovery probably needs a method on the run to take up each journal's writer in turn, and the connection becomes an accessor. What this test pins down is that a journal supplied at construction is the one that takeRemovalTicket records into.